If the automatic backup folder is set to the data folder itself, each backup archive lands among the data files. Every later backup then packs up all the earlier archives and grows larger each time. The backup should refuse that folder, fail with a clear reason, and leave the older archives alone.

Right now writeAutomaticBackup only checks that the backup folder exists before it reserves an archive name. Nothing stops that folder from being the data folder. So archives pile up among the data files and get swept into each later backup. I'll compare the canonical paths of the two folders, so a trailing slash or a symlink can't slip past. If they match, I throw an rz::Error that says the folder is the data folder itself and suggests another folder, best on another drive. Because this happens before the name is reserved, nothing is written. The existing failure path should then report it and record it as it does for other errors. A nested subfolder is still allowed, and that probably deserves a separate look.

For the test, I add a "data folder" row to failureKeepsTheOlderArchives_data. For that row, failureKeepsTheOlderArchives builds its settings with settingsFor(folder.dataFolder(), 1) instead of the usual settings. The test should pin four things: the result starts with "failed: ", it contains "is the data folder itself", the failure is recorded at 11:00, and the older archives are kept.